Reference searches today work against a single reference .tra file. A search cannot span several reference files, and a result names only the matched id, not the file it came from. We want both the linear and the indexed search to run over a set of reference files as one ordered collection. Each candidate should report its source file, and ranking and tie order should stay consistent between the two searches.

The indexed search now holds a `const TraFile&` and walks `IdEntries(reference)` in `IndexWords`. It pairs each entry that carries an id with an index record by ordinal and stops when the ordinal runs past a short index. Because the likeliness pass later needs the entry for each surviving rank, it builds a side table, `entryOfRank`, through `entryOfRecord` and `postings.RecordOf`. I want to replace the file with a `ReferenceSet` whose `Records()` already exposes, per record number, both the entry pointer and the file it belongs to. Then pairing is simply set records against index records by number, up to `min(all.size(), index.size())`. The per-rank table becomes redundant, because the survivor's `record` indexes `Records()` directly. So I drop `entryOfRank` and the forward declarations of `TraFile` and `TraEntry`, and the implementation includes `store/tra_entry.h` instead of `id_entries.h`.

The linear search has to change in the same way, to `ReferenceSet` with "set order" instead of "file order". That way the two searches still agree candidate for candidate and ties still rank identically. Every candidate slot gains a `referenceFile` from `where.file` or `record.file`. The header comments change to say "set order" and "reference set". Tests should compare linear and indexed results bit for bit, including `referenceFile`, over sets of several files. They should also keep covering a short index that truncates the pairing.